The D3D9 filter path for the RGBA-mix graph blend has no test. That blend builds each output channel from a selector: 0..3 pick the source's R, G, B, A, 4..7 pick the blend graph's, and 8 means none, which gives 0. The path picks among precompiled programs, programs named by their channel letters, and a generic program, so a wrong channel or a wrong routing could ship unnoticed. I want a test that checks, for each kind of selector set, that every output pixel holds exactly the named channel values. A precompiled RGBA-mix program must also be present.

The D3D9 filter pass tests already check the built-in blend programs pixel by pixel. The RGBA mix (GRAPH_BLEND_RGBA_MIX through RunGraphFilterV) is not covered. From the comment I want to add, the shader choice works like this. If all four selectors come from one graph, a precompiled program is used; for the blend graph this works by swapping the two graphs. A source channel repeated plus the blend graph's alpha gets a program named from the letters. Any "none" selector falls back to the generic program. Each branch can fail in its own way, so one case is not enough.

I will write a single table-driven test with one case per branch. "Source, red and blue traded" is {2,1,0,3}. "All of the blend graph" is {4,5,6,7}, which exercises the graph swap. "Source red thrice, blend alpha" is {0,0,0,7}. "No red" is {8,1,2,3}. I prefer one table over four separate tests because the expected value comes from one rule. Each case gets a fresh target from MakeTarget, so no leftover result from an earlier case can hide a failure. SCOPED_TRACE labels each failure with its case name.

For the inputs, the source is MakePattern(8, 8). The blend graph is built from a base image filled with BlendPattern, then turned into a graph through MakeGraphFromBaseImage. The two patterns must differ per channel, otherwise a source/blend mix-up would go unnoticed. I check three pixels, (0,0), (7,1) and (2,6), so position-dependent errors show. The expected colour comes from an eight-entry channel array, and any selector outside 0..7 maps to 0. That is what "none" means. I also want the RunGraphFilterV failure message to include ReadLog() output, to help diagnose a failure.

The test starts with ASSERT_EQ(HasPrecompiledRgbaMixD3D9(), 1). The all-of-one-graph branch depends on that precompiled program. If it is missing, the test should fail loudly rather than quietly pass through the generic path. That query probably has to be exposed by the library side if it is not already, and I still need to confirm it exists there.